Some code needs to read the log line by line for its units: reading it by day, and keeping a period's history at reset. Today the rules for what a line counts are private to the tally. Any other reader would have to copy them: the fast digit read, "Voks" and lines with no first word counting nothing, and the hush handling across chunks. A copy would drift. Any reader of a log's units should see the same lines, with the same numbers and units and the same sum, as the tally. Counting an existing log should also report how many bytes it read.

Today the tally source keeps its line rules in an anonymous namespace. IsDigit and UnitsOfLine read one to three leading digits without branching, then fall back to FirstWord and IntegerText, returning 0 for "Voks" or for a line with no first word. ChunkMayAskForHush skips the per-line hush look when a chunk has no "sh". The private, always-inlined Count applies the hush rule and adds units with CheckedAdd. Feed works out whether each line lies in its chunk with std::less, because a line put together from earlier chunks must be searched for "hush" in full. CountExistingLog reads the plan beside the log, feeds every chunk, calls Finish, and sets hushed from the tally even when an exception passes through.

Reading by day needs more than a sum. It needs each line that counts, its number, and its units. None of that can be reached from outside, and UnitsOfLine cannot tell "counts with 0 units" from "counts nothing". A line starting "0 " and a "Voks" line both return 0. I would rather have one place decide what a line counts than a second parser kept in step by hand.

So LogTally gets templated Feed and Finish that pass each line on to a caller's onLine with its number from 1 and optional units. The comment on Count puts a call per line at 7.5 % more instructions for the file tally. The reader is therefore a template argument inlined into Count, not a std::function. The plain Feed, Finish and AddLine pass an empty NoReader, which numbers no lines, so the ordinary tally pays nothing. UnitsOfLine gains a `counted` out-flag, and its caller can turn that into the optional. The helpers move into a detail namespace in the header because the template bodies need them. ChunkMayAskForHush stays defined in the source and is only declared there. The in-chunk test becomes LiesIn. The header then needs CheckedArithmetic, IntegerText and type_traits.

CountExistingLog splits in two. The plan is read first, so a bad plan throws before any byte is tallied. A new function then tallies the file against a given allowance and returns units left together with the bytes read. The byte count is the sum of chunk sizes as they arrive. The behaviour where hushed carries over past a failing line must stay exactly as it is, in both the catch and the normal path. LogCount gains a third member, so every place that builds or unpacks it needs a look, above all ResetLogFiles, which probably uses the byte count for the history it now keeps.

For edge cases, the numbering has to include the last line that Finish adds when it has no line break. A line assembled across chunks must still get the full hush look. onLine should run only once the line's units have gone into the sum. That way a line that overflows is never passed on, and numbers stay in file order whatever the chunk sizes. NoReader must really number nothing, or the plain path grows a counter for no use.

A test should pin down that reading by day agrees with the tally on arbitrary bytes. The counted lines come in increasing order and within the file's line count, each line's units equal its first word read as an integer, their units add up to the sum, and units left, conversion errors and arithmetic errors match, hush aside. I would also check that the byte count equals the file's size, and that the plain tally's results are unchanged line by line, in chunks and from a file.